Every record class in the Python extension module (AnalysisResult, QualityScore, CN0Analyzer, AnalysisConfig and others) spells out its own slot table and type spec. The flags, the object size, and the dealloc and traverse slots are the same in each, and only the name, docstring, constructor, repr, getset and methods differ. That copying invites drift whenever a class is added or a shared detail changes. Each class should only state what sets it apart. The classes Python sees, their names, docs, constructors, flags and attributes, must behave exactly as they do today.

Today each class file has a file-scope PyType_Slot array and PyType_Spec. Each passes sizeof(Wrapper<Record>) and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_HAVE_GC, and wires wrapper_dealloc<Record>, wrapper_traverse and either no_constructor or a class-specific tp_new. The optional slots vary: AnalysisResult has repr, getset and methods, QualityScore has no methods, CN0Analyzer has no repr or getset, and AnalysisConfig has only getset. So every file carries the same boilerplate around a few real differences.

I'll put a small descriptor struct and a template helper in the shared header, next to wrapper_dealloc and no_constructor. The struct holds name, doc, constructor, repr, getset and methods. A null optional member leaves its slot out, and a null constructor falls back to no_constructor. I could make the slot arrays themselves shared, but that still leaves per-file specs and sentinel rules. A template parameterized on Record keeps the dealloc instantiation right. The slot table and spec can be locals because PyType_FromModuleAndSpec copies what it needs while building the type. The getset and method tables still have to be static, since the type keeps pointing at them. The slot array needs room for the seven possible entries plus a zero terminator, so eight entries, zero-initialised.

Each class file then replaces its slots and spec with a const definition and calls the helper. Other record classes beyond these four probably need the same conversion, which I still need to check. Tests should confirm that each class keeps its __name__, __doc__ and __text_signature__, that instantiating a module-only class still raises, that subclassing and setting attributes still fail, and that repr and attributes still work.